Several source files each carry their own private copy of ASCII case-insensitive compare, prefix and lower-casing helpers. The copies differ slightly and can drift apart. This file should use the one shared implementation, so that matching behaves the same everywhere and needs fixing in only one place.

This file defines its own Lower, EqualsNoCase and StartsWithNoCase in the anonymous namespace. They lower only 'A' to 'Z' and compare std::string_views, and the prefix check takes a substring and compares it after checking the length. Other files have near-duplicates with different signatures. One takes a position and a const char* prefix. Another calls std::tolower and compares against a prefix it assumes is already lower-case. A shared header, common/asciistring.h, is meant to replace all of them. Here I drop the local definitions, include that header, and pull in common::EqualsNoCase and common::StartsWithNoCase with using-declarations. That way call sites such as Trim callers and the rights-file parsing stay untouched.

The edge cases to watch are a prefix longer than the text, empty strings, and non-ASCII bytes. The local version leaves bytes outside 'A' to 'Z' alone, and the shared one should do the same. I still need to check that the shared helpers accept string_view arguments, because the existing callers pass views. A test should pin down mixed-case equality, length mismatch, an empty prefix, and a prefix longer than the text.